The --float provenance file reports the fit window in minutes wrongly when the reference file lists frame start times instead of midpoints. It always treats times as midpoints, so both ends come out half a frame early. The recorded window should match the frames actually fitted, whichever time convention the reference file uses.

Today ref_provenance computes fit_minutes as first.t minus half of first.dt and last.t plus half of last.dt, so it assumes every reference time is a frame midpoint. The schedule code in refmap already tells the two contiguous readings apart: frame_schedule sets mid_contiguous or start_contiguous. But it only returns the reading as contiguous, so the caller cannot tell which one held. When times are starts, the fitted span really runs from first.t to last.t + last.dt. The current formula moves both ends half a frame earlier, and the provenance misstates the window.

I'll have FrameSchedule carry a starts flag, set to !mid_contiguous on the contiguous return, so midpoints win when both readings fit. In ref_provenance I'll take a half factor of 0 or 0.5 from that flag and use it at both ends. Non-contiguous schedules leave starts false and keep today's midpoint arithmetic. A test should feed a start-time reference and check that the window is exactly [t_first, t_last + dt_last], and that a midpoint file is unchanged.